The class behind the program's hotkeys is still called HotKeyManager. The editor and shell names no longer fit what the program shows either. Renaming keeps the code readable and consistent with the user-facing terms, and callers should not have to reach into the manager's store and registry to look up or press a button.

ProgramShell includes HotKeyManager.h, holds a HotKeyManager by value, and hands it out through manager(). The class has been renamed across the project, so this header has to follow. I'm renaming rather than adding an alias typedef, because an alias would keep the old name alive in headers and tests. The include, the member type and the accessor's return type change. The accessor keeps the name manager() so that callers elsewhere stay as they are.

Other places change with it: forward declarations in ConfigurationView, ConfigurationWindowController, StartupPhase and VantorelApp, plus the test helper TestManager. StartupPhase now calls findButton and press directly instead of going through store() and registry(), so those members need to exist on the renamed class. The editor model becomes ShortcutsEditorModel, and the status item becomes a tray icon. The main check is that everything compiles. The existing tests built on TestManager should still pass unchanged.